Writing the map of a large tree spends much of its time per file on system work that mostly repeats: each page is opened for its title, and then its size and time are asked for again. Every file's modified time is also converted to local and UTC text from scratch, though many share the same minute. Cut this repeated work so large trees are mapped faster. The text, size and time shown for each file must stay as they are, and an unreadable page must still be reported only once.

Right now, `LocalDateTime` calls `localtime_r` and formats for every file. `UtcTimestamp` calls `gmtime_r` and then rejects years outside 0 to 9999. `ReadRun` asks the folder for facts on every file and then opens web pages again in `ReadHead`. Files in a tree tend to change within the same minute. Local conversion has to consult the zone rules, so I can cache the last minute and its text per thread. Keying the cache on a floored minute needs care with negative times, so I floor rather than truncate. A failed `localtime_r` must not fill the cache. A thread-local cache needs no locking, unlike a shared one. It probably assumes zone offsets in whole minutes, which is worth checking.

For UTC I can avoid `gmtime_r` completely and compute the date with the `std::chrono` civil calendar. To keep the old range, I check the seconds bounds for 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z up front. Day flooring keeps times before 1970 correct.

To save the second query, `FileReader` gets a `Facts()` that returns nothing by default, and the fault-injecting reader forwards it. `ReadRun` takes the facts from the opened page and only falls back to `folder.Facts` when they are missing. It skips that fallback if reading the head already added a failure, so a page is not reported twice. Which readers can supply facts still needs a look.

Tests should pin the UTC bounds and the value one second outside them, a negative time such as -1, and local text across a minute boundary with negative seconds. They should also cover single reporting of an unreadable page and the fallback when a reader gives no facts.